The report PDF writer links cairo and FreeType at start-up, so every run of the program pays for loading them, even runs that never write a PDF. They should be opened only when a PDF is actually written. If they are missing or wrong, writing a report, including the studio-logo step, should fail with a clear reason and write nothing.

Today PdfDocument calls cairo and FreeType directly through their headers. Every run therefore binds those libraries at start-up, and the same goes for the PNG decoding that the logo check uses. I want them loaded on first use through a cairoLibrary table, the same lazy pattern the project already uses for the crypto and notification libraries. This is better than keeping direct calls behind a build flag: a system without cairo can still run everything else, and it gets a readable error instead of failing to start. The constructor loads the table. If loading fails, it stores the wrapped reason and marks the document broken, so every later call does nothing. ClearError must not wipe out this reason, and Output must return it without writing anything. The destructor must return early when there is no api.

Load failure has more than one form. The file may be absent, cairo may load while FreeType is missing, or a file of the right name may lack a needed symbol. The two missing-symbol forms each give their own reason text, while an absent cairo and an absent FreeType give the same one. The FreeType singleton now needs the api passed to it, and releaseFace reaches it through the ownedFace. At this level, the test checks that WritePDF reports "PDF writer: cannot load the drawing libraries: " followed by the reason, that it leaves the sink empty, and that prepareStudioLogo refuses in every unloadable case.